Our SQL SELECT and JOIN parsers have no OFFSET, but they do not refuse one clearly either. Without a LIMIT, "ORDER BY id OFFSET 2" or "WHERE id = 1 OFFSET -2" is quietly taken as part of the ORDER BY column or the WHERE value. ORDER BY also accepts extra words after its column.

Every select parser should refuse OFFSET with one clear message that points to reading page by page through a cursor. An ORDER BY should accept only a column, then ASC or DESC. A column named offset must keep working.

Today sql_parse_limit refuses bad LIMIT text, but nothing looks for OFFSET outside a LIMIT. The ORDER BY and WHERE text is probably taken whole as the column or value, so a trailing OFFSET is absorbed. The plain SELECT parser and the JOIN parser read their clauses separately, so I want shared helpers in this header. sql_refuse_offset builds the single message, "there is no OFFSET ('<offset>' after <after>): read a result page by page through a cursor". sql_clause_offset_check scans one clause range [kw, end). It finds the word OFFSET followed by a number outside quotes and parentheses, so WHERE offset = 2 and 'OFFSET 2' still pass. sql_order_by_words_check allows a column, then ASC or DESC, and nothing more. Extra words get "unexpected text after ORDER BY <column>: '<rest>'", and OFFSET among the words gets the refusal.

A bare trailing "OFFSET" with no number after ORDER BY should also be refused. "ORDER BY offset DESC" must pass. Each parser has to call these checks on every clause, including right after FROM t and after JOIN b before ON. Tests should pin the exact messages: "after LIMIT 3" for LIMIT 3 OFFSET 2, and "after ORDER BY id," for "ORDER BY id, name".